When an event-editing program stores a value in the edited event or passes one to an event it creates, that data is not counted against the running event's memory allowance. A program can therefore build a large map and keep it in events without limit. Such stored data should count against the event's allowance while the program runs and fail with code 18 when it does not fit. Once the program's part in the event ends, the charge should be given back.

Today APMPEventContext holds the input event, the output copy and the created events. It tracks createdSize_, but it has no link to the memory account active on the thread. Values copied into outputEvent_ or loggedEvents_ outlive the script values that produced them, so nothing charges for them. The plan is to let the context count stored bytes. It asks APMPReserveMemory first and returns false with code 18, counting nothing, when the bytes do not fit. It keeps a running total in an APMPMemoryTicket, so the live bytes can be handed back in one place. That place is a release call made when the program's part ends, and setInputEvent also calls it, so a reused context never carries the previous event's charge.

Because the ticket owns a reservation, copying a context would double-release or leak. I am deleting the copy constructor and copy assignment; anything that currently copies contexts still needs a look. The callers that store parameters and log events need to call the new counting. The test should cover two things. A direct add raises liveBytes, and an add past the allowance fails with code 18 and leaves liveBytes unchanged. After release, liveBytes returns to where it started. A second check runs a program that builds a 6,000-entry map, stores it through setParamValue or @log, and confirms that the peak rose and the live bytes fell back afterwards.